The bureau edition's department tree is out of step with the bureau's own tables. Those tables are now part of the database and keep the class code as ClassNO_L, not ClassNO, so a level-3 tree that reads classes by the school column name finds nothing. The bureau's student window needs a tree rooted at "所有下属学校" that lists each subordinate school, then its departments, then its classes. Two schools that use the same department code must stay apart. If the schools list is missing, the tree should stay as it was and the user should be told why.

At level 3, BuildDeptTree reads the bureau tables to build schools, then departments, then classes. Today it takes no class column and no root caption from the caller. The current test creates bs_EduSchool, bs_EduDepart and bs_EduClass by hand, with a plain ClassNO column, and expects the root to read "所有科系". That setup no longer matches the database. The bureau tables are now described alongside the school tables, and they are made by copying bs_Depart, bs_Major, bs_Class and bs_Student with SchoolNO in front and ClassNO renamed to ClassNO_L. The bureau's student window names now say "所有下属学校" as the tree root, use level 3 and use ClassNO_L as the class column. A tree that still looks for ClassNO in bs_EduClass would fail on every real bureau database.

Hard-coding ClassNO_L for level 3 is not enough. The same builder also serves a school's own database, which the window now probes for the class column (ClassNO_L or ClassNO) before building. So the cleaner shape is for the caller to pass both the root caption and the class column name to BuildDeptTree, and the tree should take them as given. The class column then reaches a select statement as an identifier, which cannot be bound like a value. I want the builder to refuse anything that is not a plain column name and throw db::DbError before any SQL is run. A check on the text is simpler and clearer than trying to quote it.

Several edge cases need care. The same department code, 001, can occur under S1 and S2. Departments and classes must be matched on both SchoolNO and DepartNO, or one school's classes would land under the other school's department. A class whose school is not in bs_EduSchool, such as S3, should not appear at all. The bureau tree does not follow per-user department grants, so a user with no rights, such as "nobody", still sees every school. When the tree is built with the graduated filter off, a graduated class such as K2 should still be shown.

If bs_EduSchool cannot be read, the existing behaviour stays. The tree keeps what it had, and one prompt appears, starting with "在建立下属学校代码目录树时失败！原因：\n".

The test needs to change along with the call. The bureau tables now come with the schema, so the test only inserts rows. It names the columns explicitly, because the copies may have more columns than the insert supplies. It then calls BuildDeptTree directly with "所有下属学校", level 3 and ClassNO_L, instead of going through the tree helper.

The test should pin down five things. First, the full dump of the tree, with both schools, each with its own department 001 and its own class, and nothing from S3. Second, that the second school's department node still carries the code "001" under kNodeCodeRole. Third, that no prompt is shown. Fourth, that a class column such as "ClassNO;--" throws db::DbError. Fifth, that after dropping bs_EduSchool a level-3 build leaves the earlier level-1 tree untouched and shows exactly one prompt with the expected text. I also need to add the dberror header to the test so it can name the exception.